In the drive's events dialog, selecting an event in the table does not last. Each time telemetry arrives, the drive is recomputed and the list is rebuilt, and the selected row vanishes. The selected event should stay selected when the list is refilled, including when other events are found before it or the speed unit changes. If the event no longer exists, nothing should be selected.

EventsDialog::fill() starts with mTable->setRowCount(0) and rebuilds every row from mDrive.clips. Rows come back, but the selection is cleared, so any refill erases what the user picked. Restoring the same row index is not enough. If a new event is found in an earlier clip, the index points at a different event. If the event is gone, it points at whatever now occupies that row. So before clearing, I read the first selected item's RowIdRole and SecondRole. While rebuilding, I match on clip.rowId and event.peak, and after the loop I call selectRow on the matching row if one was found.

This assumes the SecondRole stored on the items is the event's peak. I need to confirm that against the item setup, or the match will never succeed. With no prior selection, both keys are -1, and a row id of -1 should never match a real clip. The tests should select the impact at row 1 and then check four cases. Recomputing the same drive keeps row 1. A unit change keeps row 1. An earlier braking event added to the first clip moves the selection to row 2. Clearing the event leaves nothing selected.